The link health benchmark times only "Check Links" against a bare parallel stat. It says nothing about how fast Relink searches for files whose folders have moved. Relink now walks search roots and matches what it finds, so its speed on a big tree is something we need to watch. The benchmark should also measure that search for a sizeable set of moved files, with /usr among the roots. It should set the result beside a bare walk of the same roots in the same run, so a slowdown shows up against a fair floor.

Today the benchmark builds a library in a temporary directory and calls Measure twice, with run values of 1000 and 1. Each call compares "Check Links" against a bare parallel stat of the same paths, half of which exist under /usr and half of which are gone. It takes LINKS and RUNS from the command line and reports the best of RUNS. The Relink search is not measured at all. That search matters more now, because the relink controller checks links on worker threads and hands roots from DefaultSearchRoots to the dialog. The search then walks those roots and matches candidates against each broken link.

I want a second measurement, placed after the link check, that uses the same style: a floor and the real thing, timed in the same run, with a ratio printed. The floor should be a plain walk of the roots, so the figure shows how much the matching costs on top of reading directories. Shelling out to `find` over the same roots with output discarded is the simplest honest floor, since it is a walk with nothing else added. The goal I print beside the ratio is at most 2x.

To get realistic broken links, I create files in folders of 100 under dir/old/. Their sizes vary with the index, as 100 plus i mod 3000 bytes, so size alone does not identify a file. I stat each one and record a BrokenLink with its path, size and mtime converted through OleDateFromTime, which is why the benchmark needs store/OleDate.h. Then I rename each folder whole to dir/moved/<f mod 10>/renamed <f>. That way both the folder name and its parent change, and FindMovedFolders has real moved folders to work with. The roots are "/usr/" and the moved directory, each with a trailing slash, and the find command quotes the second root because the temporary path could contain spaces. The folder names deliberately contain spaces too.

Timing uses the existing Best and Seconds helpers. The search builds a fresh RelinkSearch on each run, so no state carries between runs. I keep the last RelinkFound and report two counts as a sanity check: how many proposals are unique, and how many folders got at least one place. A fast search that finds nothing would be worthless, so these counts belong next to the times. The number of moved files becomes a third argument, defaulting to 10,000, so a quick run can use fewer.

For edge cases, a files count that is not a multiple of 100 leaves the last folder short. The folder count rounds up with (files + 99) / 100, so that last folder still gets moved. I clear and recreate dir before the relink part, because the library runs leave files there. I remove it again at the end as before. If /usr is missing or unreadable, find's errors go to /dev/null and both sides walk the same tree, so the ratio stays comparable.

This is a benchmark, not a test, so it asserts nothing. What it must pin down is that both figures cover the same roots in the same process run, and that the printed counts show the search actually located the moved files. The other changes that land with this one, such as the smaller whole-print limit and keeping prints after relinking, probably shift both the search time and those counts. The benchmark is the place to see that.